The track list's in-place editing is fragile. Each cell's text is stored in the table widget itself, apart from the tracks it shows. The editors are positioned over cells by hand, and the list keeps its own record of whether an edit is open. Cells cannot be edited from the keyboard, and a tick cannot be toggled without the mouse. Every refit of the columns throws away widths the user dragged, and the usage drop-down silently refuses to open when its column is narrow. The list should edit the tracks directly and keep its columns the way the user set them.

Right now the list derives from QTableWidget and keeps every cell as a QTableWidgetItem, with edit triggers turned off. A click on a row that is already current calls OpenCellEditor. For a combo column, that asks the owner for choices through fillCellChoices and lays one reused CInPlaceCombo over the cell's visualRect. Any other column that is not read-only gets one reused CInPlaceEdit instead. ShowCellCombo gives up if the column is narrower than 10 pixels. EndCellEdit reads the result from whichever editor the comboOpen_ flag points at, writes it back with SetCellText and emits cellEditDone. So the text lives in the items, and the real tracks learn about an edit only through that signal.

That is the root of the trouble. The data is held twice, and editingCell_ and comboOpen_ reimplement what Qt's own editor machinery already tracks. The hand-set geometry also does not follow the view when it changes. Rather than patching this inside QTableWidget, for example by hanging a delegate on it and leaving the items in place, I want a QTableView over the track model. Editors would come from item delegates, so the combo becomes the delegate of the usage column, and the model's editability flags decide which cells open at all.

QTableView does not hand out its open editor, so I override edit(). When the base call opens an editor and the view is in EditingState, I remember the index; indexWidget then finds the editor. Committing calls commitData and closes with NoHint, while discarding closes with RevertModelCache. Both clear the remembered index first, so a close that comes back into the list finds nothing left to end.

If a delegate closes its own editor, for instance when the combo's list is dismissed, indexWidget returns null and the stale index does no harm. Both scroll bars are wired to commit, which keeps the current rule that scrolling keeps what was typed. A mouse press commits any open edit before the base handling and still emits rowChosen. A Shift or Ctrl click stops there. Otherwise an editor opens only when the clicked row is current and the cell is editable, after scrollTo so that the editor covers the whole cell. The edit trigger becomes EditKeyPressed, so F2 works. Space with no modifiers and a current row emits tickToggled; with no current row it falls through to the base handler, and rowChosen still follows keyboard moves.

For the widths, I record each sectionResized into a per-column vector, growing it as needed and skipping any change made while I am fitting. Fitting resizes columns to their contents and then widens the combo column (column 3) to at least 80 pixels, so the drop-down has room unless the user set a narrower width. After that it lays any width the user set, meaning anything above zero, back on top. A setter lets the window restore remembered widths and refit.

Elsewhere, the dialog has to own the model and install the combo delegate with its choices. Whatever listened to cellEditDone and fillCellChoices probably moves to the model's setData, but that needs checking. The separate line editor and its includes probably go away. The GUI tests should check that text typed into a cell is kept when the view scrolls or another cell is clicked. They should also check that the combo opens on the choice matching the cell, that Escape leaves the cell unchanged, that a dragged width survives a refit, and that Space toggles the current row's tick.